When a save dialog has already asked whether to replace an existing file, the outcome writer should not ask again. Today, though, it should also not replace whatever happens to be at that name by the time it writes. If another program changes the file after the dialog asked, the run should fail, name the file and the reason, and leave that program's version untouched. The user agreed to replace one particular file, not whatever later took its place.

Today the programmer window's buffer save hands `carryOut` an outcome built from a bare path, and the comment on its test says the save dialog's question stands in for the writer's own "replace?" question. The dialog's yes is never tied to the file it saw. So the writer replaces whatever sits at that name at write time, even if another program has appended to it or moved a new file over it meanwhile. The fix is to have the save choice carry the path plus a record of the file state the dialog found, taken with `fileStateOf` from CheckedFile. Each outcome file then holds that record in `agreedInDialog`. The writer skips its own question for such a file and, just before replacing, checks that the state still matches. If it does not, it fails with `writeFailureMessage(path, "文件已被其他程序修改")` and touches nothing. A bare "already asked" flag would not do, because it cannot tell the agreed file from a later one.

In the writer's tests I want a one-file outcome whose `agreedInDialog` is taken from the file. I then overwrite the file and expect `Failed`, exactly that failure message, and the outside bytes kept. Next I take the state again from the current file and expect `Written`, only "完成！" said with no replace question, and the new contents on disk. The programmer window and editor Save As tests also need updating, since the replace question now comes through the prompter after the file dialog.